The isamtool utility can load, verify, dump and back up a data folder, but nothing lets an operator or a script reach the system queues that the programs of a folder use to talk to each other. Today, checking or feeding such a queue means writing a small program. I want `isamtool queue DIR NAME` with three operations. `put TEXT` adds a message. `get [MS]` prints the first message, waiting up to MS milliseconds. `count` prints how many messages wait. A timeout or error must end with a failing exit status, so shell scripts and tests can drive and inspect a running program's queues.

The tool today dispatches on the first argument to load, verify, dump and backup. Anything else falls through to Usage, which prints a one-line synopsis and returns 2. The system queue calls exist: ctSysQueueOpen, Write, Read, Mlen and Count. They are reached only from code, and they belong to whatever program folder the session was initialised with. So the new subcommand has to make DIR the program folder before it initialises. Otherwise it would open a queue of some other folder, not the one the running programs share. I call vkt::isam::SetIsamProgramDirectory(dir) before the existing Init, so the local session sees the same queues as the programs of DIR.

I keep the shape of the other commands: positional DIR, then the queue NAME, then the operation and at most one argument. Dispatch accepts five or six arguments. I reuse Fail and Usage rather than inventing new exit paths. The name stays a plain char* because ctSysQueueOpen takes a non-const pointer. For get I do not read into a fixed buffer. I ask ctSysQueueMlen for the length of the first message, with the wait passed through, and size the buffer from that, so long messages are not cut. A zero-length message still gets a one-byte buffer. A negative length means nothing came in time, and I report uerr_cod through Fail. The message goes to stdout followed by a newline so it reads as a line.

For edge cases, get without MS waits 0. MS must parse fully, and values below -1 go to Usage; I leave -1 through, probably as "wait without limit". A put without text, or an unknown operation, also goes to Usage. Every path after the queue opens closes the queue and calls CloseISAM before returning, so a failed read does not leave the session open. The usage text and the header comment both need the new forms.

A cross-process test should pin this down. isamtool puts a message that the test process then reads from the same named queue. The test writes a reply, and isamtool count prints 1. isamtool get with a wait prints the reply, after which the test sees the count drop to 0. A further get on the empty queue exits with the failing status the test expects, rather than 0.